Screenshots in the generated PDF manual come out too large. A dialog captured at full size fills about half a page, so two pictures and their text never share a page and the document runs long. Pictures also sit directly on the text below them. Headings below chapter level can still be left stranded at the bottom of a page, separated from what follows. The wanted result is smaller but still readable pictures, a little space under each one, and every sub-heading kept on the same page as its content.

Right now placeImages sets each picture's width to its pixel width, capped only by kMaxImageWidth, the A4 text width at 96 per inch. Screenshots are captured in screen pixels and the layout is also 96 per inch, so a dialog goes onto the page at its real screen size. That is the cause of the bulk. I want a fixed scale, three quarters, applied before the cap. The cap still limits the widest images, and the height still follows from the width and the image's own aspect ratio, so nothing is distorted. I considered lowering the cap instead, but that would shrink only wide dialogs and leave mid-sized ones untouched. A scale factor shrinks all of them evenly and keeps their relative sizes.

For the spacing, I take the block format of the picture's block once the format is applied and raise its bottom margin to at least 8. I use qMax so a block that already has a larger margin keeps it. The block being changed is the one the cursor is in after it selects the fragment, so the space goes under the picture's own paragraph. If a picture shares a block with text, that whole block gets the margin, and that is acceptable.

In keepHeadingsWithText the filter currently accepts only headingLevel exactly 2. Changing the test to skip levels below 2 lets levels 3 and deeper get the same treatment. Level 1 and non-headings, which report 0, stay excluded, and the PageBreak_AlwaysBefore skip stays as it is. The comment should say "heading" rather than "chapter heading". A test should check that a scaled picture has width min(0.75·w, 620) and a matching height, that its block margin is at least 8, and that a level-3 heading near the page foot moves with the text after it.